List windows give no way to see a recording's sonogram while it plays. Users who want to check the frequency content of a song or call have to leave the program. Each ordinary list window should offer a sonogram strip along its bottom that follows the recording being played. It should be switched on and off from the View menu, stay off by default, and be remembered per window between sessions. Show windows, and installations without sonogram support, should be unchanged. The View menu must stay usable for this even when there are no site descriptions.

Today the child form builds its View menu in create_menus, and when there is no data or data->described_sites() is empty it hides the whole menu through view->menuAction(). That was fine while site descriptions were the only reason for the menu. Once a sonogram switch lives there too, hiding the whole menu would also hide the switch. So the no-sites case should hide only the site-descriptions entry, actions_[kSiteDescriptions - 1]. The whole menu should be hidden only when that entry is hidden and no sonogram action was added.

The switch is a checkable "Sonogram" action. It exists only when services_.sonograms is set and the window is not a show window. Every other piece keys off whether that action exists: the panel, the dock, and the saved flag. A window without it behaves exactly as now, and sonogram_panel() and sonogram_action() return null. In the constructor I build the panel only if sonogram_action_ is set, so create_menus has to run before that point. I'll confirm the order holds.

For placement I'm using a QDockWidget in the bottom dock area and not putting the panel into the central widget's layout. QMainWindow then handles the splitter and sizing, and resizeDocks can give it a starting height of 200. The panel sets its own minimum of 120. I don't want it floated, closed or moved, because a close button on the dock would get out of step with the menu check. So I set NoDockWidgetFeatures and give it an empty title-bar widget. It starts hidden.

show_sonogram(bool) is the single entry point. If there is no dock it does nothing. Otherwise it brings the action's check state in line and sets the dock's visibility. Because the action's toggled signal calls back into show_sonogram, the call from setChecked re-enters once. The inner call sees the state already matches, and setChecked with an unchanged value doesn't emit, so it ends there. This lets outside callers, such as a test or the larger view, use show_sonogram directly while the menu stays correct.

For persistence there is a new per-window key, Sonogram, with default false. open_list_window reads it when restoring stored settings and sets the action's check, which also shows or hides the dock. write_window_state writes it. It has to be written before the early return on !list_form_->has_strings(), otherwise an empty window would lose the choice. Elsewhere the sound bar gains a seek and a "Sonogram..." context entry. That entry finds the panel by looking for a TSonogramPanel among the window's children, so the panel must be a descendant of the child form. Making this form the dock's parent keeps it one, even inside the dock.

Tests should cover these points. Toggling the action shows and hides the dock, and show_sonogram(true) checks the action. The flag round-trips through write_window_state and a reopen, and is off when nothing is stored. The View menu stays visible with no described sites when sonograms exist, and is hidden when they don't. Show windows and a null services_.sonograms give no action and no panel.